The test checking that a failure thrown by the caller's project maker stops the variant runs is timing-dependent. With two threads it only checks that fewer than 100 members were made, so a slow core or an unlucky schedule could break it, or hide a real failure to stop. I want a check that holds however the threads are scheduled: a single thread should stop at once at the failing member, and with two threads each thread should only finish the group it already began.

Today the test runs ComputeVariantRuns over 1000 members with two threads. The maker throws at member 20, and the test asserts that the count of members made stays below 100. That bound is a guess about timing. How many members get made depends on how far the other thread has run by the time the failure is noted, and on how big a group is. So the number says little about the rule we care about, which is that a thread ends the group it has begun and takes no new one after a failure.

I will count what the rule actually limits: groups begun after the failure. Under the existing lock, the maker sets a flag when it throws. Any later call whose k is a multiple of kTrialLanes, meaning the first member of a group, counts as a group begun after the failure. I put the run in a small lambda taking the thread count so I can run it twice. With one thread nothing overlaps, so the count is exact: members 0 to 20, or 21 made. With two threads, the other thread may have checked for a failure just before it was recorded and begun one more group. Each thread can do this at most once, so I assert at most 2 groups begun after. That holds however long either thread is descheduled.

Member 20 itself sets the flag only after the check, so it never counts itself. The single-thread run should leave the group counter at zero, which is why I can share one counter across both runs. I reset made between them. I should also confirm that kTrialLanes is visible from the test and is the real group size.